Handing objects to a background freeing thread can fail after the thread already owns them. If recording that thread runs out of memory, the objects are lost, or the process ends because a running thread is dropped. Stopped imports now free their leftovers this way, so the handoff has to hold even when memory is short.

FreeInBackground creates an end flag and a std::thread whose lambda takes ownership of deleted. Only after that is the thread's entry recorded in freeings.running, probably with a push_back. That push_back can throw bad_alloc at a point where the objects have already left deleted. The surrounding try cannot free them synchronously any more, and the std::thread would be destroyed while still joinable, which calls std::terminate. The fix is to reserve room in freeings.running, size plus one, before the shared flag and the thread exist. Then every throwing step comes before the handoff, and a failure there still leaves deleted in hand for the existing fallback. This is simpler than catching after the thread exists and trying to join or detach it. It means the thread is started while the list is held, so the lock comment changes to say only the waiting happens outside it.

Callers such as FreeStoppedImport and the deferred freeing of a stopped job rely on this path not losing memory. A test would fail the reserve under injected allocation failure and check that the objects are still freed exactly once and nothing terminates.